Resizing the window saves its size to the local store many times a second. Each save becomes its own queued write, and every one of them hits the database in turn, even though only the last size matters. Saves of the same stored article already collapse into the newest queued one. Key-value writes should behave the same way: while earlier values for a key are still queued, only the newest should reach the database. The stored value must still be the last one set, and a dropped, un-awaited call must still write.

Today DbHelper queues every operation on the worker in FIFO order. For article saves it keeps m_queuedSaves, a map from article id to a SaveTicket. A newer save marks the older ticket superseded, and the worker job skips its write when it sees the flag. setKV has no such logic. It queues an unconditional INSERT OR REPLACE for each call, so a burst of saveWindowSize calls during a resize produces one write per call. That is the cost I want to remove, and it probably matters most when the worker is blocked behind a lock.

I'll mirror the article mechanism rather than invent a debounce timer. A timer would delay writes and break the promise that a dropped task still writes. Superseding keeps FIFO order and writes the last value. I'll add m_queuedKVs keyed by QString, touched only on the UI thread like the article map. In setKV I create a ticket and flag any existing ticket for that key as superseded. A scope guard removes the map entry when the call finishes, but only if the entry is still this ticket. That way a newer write's entry is never erased by an older completion. The worker lambda checks the flag and returns Done without writing. I also need to update the class comment.

The existing coalescing test holds an external write lock while the saves queue up, which is the right harness. I'll extend it and rename it to cover keys. It adds a trigger counting inserts on key_value and interleaves 49 dropped saveWindowSize calls with the article saves, then one final size. The test asserts one or two kv writes, since the first queued job may already be waiting on the lock before later calls supersede it. It also asserts that getWindowSize returns the final value.